After a transfer ends, the local pane's change-folder control stays greyed out and the user cannot switch local folders again. Separately, one press of Cancel can also abort a transfer that the user starts shortly afterwards. Both controls should behave normally once a transfer is over, and Cancel should affect only the transfer it was pressed for.

When a transfer runs, update_buttons greys out the remote pane, the arrows and the local folder control. When busy_for_remote() turns false, it re-enables only ctl::connect and returns. The window's own update_buttons apparently never touches ctl::local_column + ctl::chgdir, so that control stays disabled until something else happens to enable it. I will re-enable it in the same early-return branch as connect, and add a comment saying these are exactly the controls that the running-transfer path disables and the window's rules leave alone. A test should run a transfer to the end, and another to a cancel, and check that both connect and the local chgdir control are enabled afterwards.

In cancel(), a QTimer::singleShot fires second_cancel_ms later and calls worker_->cancel() again if the worker is still running. It does not check which job is running. If a new transfer starts within that window, the timer aborts the new one. I am dropping the timer and the constant. That only holds up if the worker's single cancel now ends the wait for the missing server reply on its own, and I still need to confirm that in the worker. A test should cancel a transfer, start another at once, and check that the second one runs to completion.